Failed database queries are reported in many places, and each place builds its own error message straight from the driver's last error. The text differs between callers and may be empty or unhelpful. Running a statement and reporting its failure should happen one consistent way across the codebase, including the installer's database inspection.

In this file, firstValue runs a raw statement with q.exec(sql), and inspectDatabase runs a prepared pg_database lookup with q.exec(). On failure, both copy q.lastError().text() into the caller's error string, and the inspection also writes that text into st.log. The same exec-then-lastError pattern appears across the project, so failure messages end up shaped however each caller happened to write them. I route both sites through the shared sql helpers. sql::exec replaces the raw exec calls, both the form that takes statement text and the form for an already prepared query. sql::reason(q) replaces lastError().text().

I keep the existing control flow: the combined "exec fails or no row" check in firstValue, the early return, and the "pg_database: %1" log line. I don't switch firstValue to sql::firstRow here. That would change its QString-returning contract, so it needs its own look. One edge case matters. When exec succeeds but next() finds no row, sql::reason probably yields little or nothing, just as lastError did, so callers should not rely on that message.

A test should check two things. A bad statement passed to firstValue returns an empty string with a non-empty error. In inspectDatabase, a failing query writes the same reason to st.error and to the log.